When many icons are requested at once, for example when a launcher view first fills, the icon loader wakes the UI thread separately for every icon it finishes. Each queued request also wakes the icon thread, even when that thread is already busy. The result is a burst of UI-thread work and lock contention just when the UI is busiest. Finished icons should reach the UI thread in groups while requests are being served back to back. Every request must still complete exactly once, in the order it was asked, including the last few of a burst.

Today `Complete` posts one call to the owner's dispatcher for each finished request. The call captures the loader and pixels and runs `CompleteRequest` on the UI thread. `Serve` calls it for every request with a loader that the icon thread handles, and `RequestIcon` calls it directly on a cache hit. On a cache miss, `RequestIcon` pushes onto the queue and calls `notify_all` on every push. The icon thread only waits on `wake` when the queue is empty or during the pause wait, and that wait looks at `stopping` alone. So every notify after the first in a burst is wasted. It can also pull the icon thread into `queueLock` while the UI thread is still queueing.

The wake-up fix is small. I notify only when the queue is empty before the push. That is the only state in which the thread waits for work. Notifying before the push is fine because the waiter can't test its predicate until `queueLock` is released.

For completions I want one pending post that drains everything waiting. Finished requests go into a vector under a new lock, in the order served. A `donePosted` flag means at most one dispatcher call is in flight. The posted call holds the `shared_ptr<State>`, not raw references, so `Serve` and `Complete` now take the shared pointer. `RunCompletions` swaps the vector out under the lock and clears the flag before calling any loader. A loader that requests again from inside its completion then queues behind the current batch and can post again, rather than being lost or deadlocking.

I could simply post on every completion and let the flag merge them. But with a slow UI thread that could still produce many small batches. It also gives no clear rule for when the icon thread should hand over. So the thread posts in three cases: when the batch reaches `kCompletionBatch`, when the queue it just popped from is empty, or when a pause is configured, since it is about to sleep. It also posts once more after the loop ends, so nothing is left behind on shutdown. The cache-hit path in `RequestIcon` appends and posts straight away, because there is no later point that would flush it. If a post is already under way, that post picks the hit up.

The dispatcher may be gone. I rely on `Dispatcher::Post` reporting whether it found one, and I should check that it returns that. If it fails, I drop what is waiting and clear the flag, so a later completion can try again instead of waiting behind a post that never runs. This matches the old behaviour, where a failed post dropped its one call. The header needs the `Completion` struct, `doneLock`, `done`, `donePosted` and the batch constant. The comment saying the state's two locks are never held together should also be revisited. I take `doneLock` on its own, never inside `cacheLock` or `queueLock`.

The test should pin down the remainder case. A burst of `2 * kCompletionBatch + 5` uncached paths covers two full batches and a short tail. Every loader must complete exactly once, in request order. A lost tail would show up as a timeout in the pump, and duplicates or reordering as a mismatch against the expected sequence.